When a run is driven from the keyboard, the focus gets lost after each button press. Pressing Space on Start, Pause, Resume or Stop disables or hides that button. Focus then moves to whatever comes next in the tab order, which is the toolbar's skin button, so the next Space opens the skin dialog instead of pausing or resuming. Instead, focus should pass to the button that takes the used one's place: Start goes to Pause, Pause to Resume, Resume to Pause, and Stop to Start. That way a keyboard user can keep steering the run. A mouse click should leave focus where it already is.

Each click handler switches button states directly. btnStartClick calls FRun->Start and, if that succeeds, RunStarted. btnStopClick disables StopSet and re-enables btnStart. btnPauseClick and btnResumeClick toggle PauseSet and ResumeSet and call FRunPanel->ShowPauseButton. When the focused button is disabled or hidden, Qt moves the focus on along the tab chain. The user has no say in that, and the skin button is what receives it.

I want a small helper in an anonymous namespace. It takes the button being used, the button that replaces it, and a callable that does the state change. It records whether the first button has focus before the change, runs the change, and only if the first button had focus calls setFocus on the replacement. Checking beforehand is the key point: after the change Qt has already moved the focus, so asking then would be too late. The conditional is what lets a mouse click keep focus where it was, for example on the file list. I considered reordering the tab chain or setting focus proxies, but the right target depends on which transition happens, so an explicit per-handler hand-off is clearer.

For Start, the Start and RunStarted calls go inside the callable. If Start fails, Start stays enabled and still holds focus, and handing it to Pause should do no harm because Pause is probably still disabled, so setFocus probably does nothing; that is worth a check. For Stop, only the button-state changes go inside the callable; LockSettings and FRun->Stop stay outside.

The test should give btnStart focus and click it, then check that focus lands on btnPause, then btnResume, then btnPause again. It should then put focus on lvFiles, click Pause, and confirm lvFiles keeps focus. Finally it should stop the run and wait for it to end.